Operators of the caching service cannot see what configuration the running service is actually using. The only record is a one-time dump written to the log at start-up. That dump does not say whether a value came from the configuration file, from a backup that recovery put in place of the file, or from the registered default. There is also no general way to change a setting while the service runs without restarting it. We want to be able to list the running configuration with the source of each value, and to change a set of keys at run time. Each change should be validated, and a key that is read only at start should be refused with a clear reason. The file on disk should stay untouched.

Today KivConfig::Initialize resets the store to defaults when retrying, reads the file through Configuration::ReadConf, and then calls DumpToLog, which logs every non-secret key at info level. After that, nothing records why a key holds its value. The store has typed value maps and validators, but no memory of which keys a file line set. BakFileProcess can rename a backup over the configuration file, and nothing remembers that this happened either. The only run-time changes are narrow ones such as ModifyConfigEvictWaterLevel and ModifyConfigMemReadWriteRatio, and each touches one holder setting.

To report a source I need three facts: which keys a file line set, whether that file was a backup, and which keys were changed while running. The first belongs in the store, so I will add mFileKeys beside the value maps. ReadConf's line loop will insert a key under mLock whenever ApplyPair accepts it. Initialize must clear that set before reading, because a retry re-reads the file and a removed line must not keep counting as a file source. The other two facts belong to KivConfig under its own mLock: mConfFromBackup is set only after RenameDurably succeeds, and mRunTimeKeys is cleared on Initialize. A single SourceOf function then gives precedence as runtime first, then default for keys no line set, then backup or file. I prefer this over comparing current values against defaults. A file line can set a key to its default value and should still read "file".

RunningConfiguration copies the store entries and takes a snapshot of mFileKeys under the store lock. It then takes KivConfig's lock, attaches the sources, and sorts by key so the output is stable. I avoid holding both locks at once to keep lock order simple. I will also keep the path that Initialize read, so the listing can say which file it describes. SetAtRunTime gets an explicit result type with four outcomes: OK, unknown key, invalid value, and needs restart. On failure it must leave everything unchanged, and it must say why in one message line. It goes through the same conversion and validator that a file line goes through. RunTimeKeys publishes the accepted keys. The implementation beyond the declarations still needs writing.

Other pieces follow from this. I will name the log level key and a new console session idle timeout key as constants, because hosts read them directly. The new key is registered with a default of 900 and a range of 0 to 604800, where 0 means never. The attach server probably polls it while a session waits. Now that the console can list the configuration, the start-up dump becomes debug-level. Initialize stops calling it, and the host calls it once the file's log level is in force. Otherwise the dump would be written at the start-up level rather than the configured one.

Tests should pin down the following. A key set by the file reads "file". A file line that repeats the default still reads "file". An absent key reads "default". After a successful backup rename, file-set keys read "backup". A successful SetAtRunTime makes a key read "runtime". A re-Initialize clears both runtime and file marks. A failed backup rename does not set the backup flag. A rejected value, an unknown key, or a start-only key changes neither the value nor the source. The listing comes back sorted.